The state-serialisation tests are hard to read and to diagnose when they fail. They chain statements with the comma operator, declare several variables on one line, keep patch assignments in bare integer arrays that need casts, and fold several checks into one concatenated string or sum, so a failure does not say which value was wrong. Some lines are far too long to review. I want these tests, and the sibling test files written the same way, laid out one statement and one check at a time, with named fields, and with exactly the same behaviour and coverage.

Today the helpers and tests lean on compact idioms. `buildrichmodel` calls `m.newvoice(), m.newvoice()` and declares five patch-slot constants on one line, with the note that slot 4 stays free tucked into a trailing comment. The patch assignments sit in a `std::int64_t assigns[][4]` table, and the loop casts `a[0]` to `int` and `a[1]`, `a[2]` to `std::uint64_t` before calling `assignpatch`. `textof`, `restore` and `save` are one-line functions. The round-trip test checks `m.selectedvoice + static_cast<std::uint64_t>(m.page != ppagevoices)` against 0, and the NUL-block test calls `summary(em.m())` twice inside one expectation. None of this is wrong, but a comma-chained line hides which call failed, and a summed check cannot tell me whether the voice or the page was not reset.

I will not change behaviour, so every rewrite has to be a plain mechanical split. Comma-operator chains become separate statements. Multi-variable declarations such as `eventmodel em, again;`, `cap, asked`, and the four vectors and two pointer arrays before `m.process` become one declaration each. Where a chain sits as the body of a `for` or of the audio-thread loop, it needs braces, or the second statement would drop out of the loop. That matters most in the `edited` loop of the delay-line test and in the thread lambda, because losing `em.rebuildsposted()` or `assignpatch` from the loop would silently change what the test exercises.

For the assignment tables I considered keeping the 2-D array and just reformatting it, but the casts are the real noise. A small anonymous struct with `kind`, `voice`, `patch` and `target` documents each column and lets the call read `m.assignpatch(a.kind, a.voice, a.patch, a.target)`. The field types need care. `kind` as `std::int32_t` replaces the old `int` cast, `voice` and `patch` as `std::uint64_t` take the slot constants directly, and `target` stays `std::int64_t` as before. Brace-initialising from the `pvoice...` and `pkind...` constants must not narrow, so I will check that they fit those types. The same struct shape fits the other test files that build assignments this way.

The combined checks become separate expectations: `m.selectedvoice.load()` equal to 0 and `m.page.load()` equal to `ppagevoices`. The `.load()` is there because these members are probably atomics. The NUL-block test stores the summary in a local `state` once. In the malformed-text table I will break the long rows over several lines and split the longest input string by adjacent literal concatenation. I will also lift the garbage token list into a named vector. Its order must stay the same, because `tokens` scrambles by position, and a different order would feed different garbage. `tokens` takes its vector by value, so passing the named const vector is fine.

Comments move with the code they describe. The "twice: counted once" note goes onto the loop that builds the doubled `^PAM` records, and the delay-line header comment is only rewrapped. Elsewhere in the same style sweep I will break up tests that glue several values into one string and compare it, such as the patch parameter counts and the `initpbm` rate check. Those should become one expectation per value, with the expected numbers kept as they are. `ASSERT_EQ` on the count comes before indexing so the loop cannot run past the patches.

The tests themselves are the check here. Every case should pass exactly as before, with the same inputs and expected strings. The only visible difference should be that a future failure names the specific value that went wrong.